Syncing a large set of rows to the site is slow. Every row the site accepts gets marked as uploaded in the local encrypted database right away, and each of those marks is a full commit of the encrypted file, which costs more than sending the row. Transferring questions also reconnects to the destination server for every question, even when the connections are still open. The sync should do this work much less often, without changing what ends up marked and without losing any marks.

Right now SyncDB walks the ids and sends each row, and MarkRecordUploaded runs the per-entity update through m_local->execute on its own. Each call is its own commit of the encrypted file, so on a long run the local writes cost more than the network. I want the marks grouped into batches. I'll open a db::BatchedTransaction on *m_local for the length of the loop and expose it through an m_marks member, which is a raw pointer in the header. When m_marks is set, MarkRecordUploaded wraps its statement in beginRecord, then commitRecord, and calls rollbackRecord and rethrows on failure, so the existing catch still turns the error into failureOf(e).number. When m_marks is null, as for callers outside SyncDB, it behaves exactly as it does today.

The batch has to be flushed and the pointer cleared on every exit from SyncDB, including early returns and exceptions, so I'll use a qScopeGuard. It sets m_marks to nullptr first and then calls finish. finish can throw, and a throw must not leave a destructor, so the guard catches it and hands it to ReportError. A test should check that all marks are in the file after a normal run and after one that stops early, and that a mark which fails is rolled back without touching the others in its batch.

TransferQuestion calls ConnectToDestDB on every attempt. I'll call it only when m_server, m_delete or m_lookup is not open, or on a retry (attempt > 1). A failed first attempt then still gets a fresh connection.